The plot's legend sits inside the axis rect over the top-left corner, so it covers the start of the position and velocity curves. This is worse now that the main window puts plot and journal side by side below the tool and each is narrower. The legend should be moved out of the data area so every sample stays readable.

Today MotionPlot turns the legend on and places it in the axis rect's inset layout, aligned top-left. It gets a semi-opaque white brush and a grey border. Wherever it sits, it hides whatever the curves draw beneath it, and the start of the time window is exactly where the traces matter. Moving it to another corner only moves the problem. Making it more transparent leaves the text fighting the lines.

So I give the legend a row of its own in the plot layout. I insert row 0 and add the legend element there, which takes it out of the inset layout. Its fill order becomes columns-first, so the entries lie side by side and the row stays a single line. I set the row's stretch factor very low so the axis rect keeps nearly all the height. Once it is off the data there is no need for a brush or border. Small margins keep it snug.

Things to check: the legend still lists every named graph, including velocity on the second axis, and the axis rect moves from row 0 to row 1. If any other code reaches the axis rect by layout position, it still needs a look. A test should confirm that the legend's outer rect does not intersect the axis rect at the window's default size.